Several shell test suites repeat the same scaffolding. One part loads code as the working cart and starts it. The other, used by tests that drive host frames through the real SDL event pump, brings up SDL events, turns off the foreground sleep, and afterwards stops any running cart and closes the pause menu. Each copy can drift. I want this shared once in the shell test fixture so new pumped tests get correct setup and cleanup for free.

Two test files each carry their own start routine. It writes the code into k3_working_cart(), calls split_code_to_tabs, clears run_mode, sets pending_action, runs one update_after(0), zeroes k3_exec_shell.frame_debt and asserts run_mode is 1. Two suites, SlowCartTaps and QuickTaps, also repeat the SDL_INIT_EVENTS setup, save and zero cconfig.foreground_sleep_ms, and use the same TearDown: close the pause page, clear reset_glitch (a glitch under way keeps the program from stopping), and suspend_program if the cart still runs.

I'll add a free function start_cart to the fixture. It returns a bool rather than asserting, because gtest ASSERT macros only return from the function they sit in. Callers can then wrap it in ASSERT_TRUE inside their own start and still stop the test there. A null working cart returns false instead of crashing.

The pumped setup becomes a PumpedShellTest subclass of ShellTest that keeps the saved sleep value private. The fixture file then needs SDL.h, stdio.h for snprintf, the cart headers, k3_program and vusk_config.

SlowCartTaps also has to restore vusk_hooks.input in its own TearDown. ShortClickReachesStat34Once used to restore the hooks by hand at the end of the test, and that line is skipped if an assertion fails first. Moving the restore into TearDown means a test's fake pointer never leaks into the next test.

The existing tests should pass unchanged. They confirm that a cart starts with zero frame debt and that nothing stays running or paused between tests.